The test harness program that stands in for the shipped app has no way to show whether its notification-area (tray) icon is still present when it exits. Tests that check the icon is cleaned up on shutdown, or left in place when it should be, need that fact reported. At exit the program should print a machine-readable line saying whether its tray icon is still present.

Today this test program's main just calls lv::app::app_main() and returns, and nothing reports the tray icon's state afterwards. I want a single JSON line on stdout at process end, with kind "exit" and a boolean tray_icon, so a test can read it alongside the program's other output. Hooking with std::atexit runs the check when main returns after app_main or when the app calls std::exit from inside. The fflush matters because atexit handlers can run after stdout might otherwise not be flushed in time for the reader.

There is no direct query for "does this notification icon exist", so I probe it. I find the shell's hidden window by its class name "LarkvaultShell", use uID 1 on the assumption that the icon is that window's first, and send NIM_MODIFY with no flags set. That changes nothing and succeeds only while the icon is registered. If the window is already gone, FindWindowW returns null and I report false. I still need to check that the class name and uID match what the shell really registers. A test should assert tray_icon is false after a normal shutdown.